Every busy wait greys out the whole main window's content straight away, even when the wait is very short, such as waiting to take the run lock. The result is a visible flicker, and screen-reader users hear every control announced as disabled and then enabled again. Short waits should leave the window looking unchanged. Longer waits should still grey it out. Input must be blocked from the very start in both cases.

Right now the BusyWait constructor installs the application event filter, sets the busy cursor, and then disables the central widget immediately, remembering its previous enabled state in FWasEnabled. The destructor restores that state. Disabling the central widget is not free: every child control repaints, and an assistive technology hears each one change state twice. A wait that lasts only a moment therefore costs more noise than the wait itself. The event filter already drops input from the start, so the greying is only a visual signal and can wait. I'll have a single-shot QTimer member fire after a short delay (150 ms seems right) and do the disabling in a separate slot. I'd rather not drop the greying entirely for short waits, because long waits still need the visual cue.

The restore step has to change as well. The destructor must stop the timer before the restore so it cannot fire afterwards, and it should re-enable only if greying actually happened, tracked with a new FGreyed flag. Otherwise it would write a stale FWasEnabled onto a widget it never touched. The slot also has to handle FWindow having gone away and a missing central widget. The timer only fires if the event loop runs during the wait, which probably holds for the long waits that matter; that still needs a look. The header needs the new members. A test should check that a wait shorter than the delay never disables the central widget, that a longer one does and then restores the original state, and that a widget disabled beforehand stays disabled.